The --help text is a hand-written block kept apart from the option table the parser reads. An option can be added, renamed or dropped in one place and not the other, and nothing notices. I want each option's help entry to live beside its table row, with --help built from the table in its order. The output should look the same as it does now.

Today HelpText fills a long template string, kHelpTemplate. It holds section headings such as "Seite:", the intro and every option line. Placeholders like @FORMAT@ and @PAPER@ are replaced by lists taken from what the parser accepts. The template follows a fixed layout. Names start at two or six spaces, text starts at column 27, and further lines are indented as far. A name too long for the column, like "--background-color=FARBE", is followed by just two spaces. None of this is tied to kOptionRows, which is the cause of the drift. So I give each TOptionRow a help description with these fields: the argument suffix, the lines of text, an optional heading for the section it opens, the indent, and a column override for long names. It also gets an optional generator for entries whose text comes from the format, paper or region lists. I prefer this to checking the template against the table in a test: a check would only report drift, while this makes drift impossible.

Generated text must be wrapped to the same column. German text has multibyte characters such as ö and ×, so the width has to count characters, not bytes. That is probably why the UTF-8 decoding moves into a shared utf8 helper that the SVG code also uses now. The header comment for HelpText changes to match. A test should compare HelpText with the current output byte for byte. It should also check that every row has either text or a generator, and pin the two-space rule for names of 26 columns or more.